Setting one value on every record of a dataset fails outright when the database is connected but does not support transactions, because starting the transaction throws. The bulk update should still go through, applying the changes record by record.

Today, SetValuesOnAllRecords decides up front that it owns the transaction whenever the database is connected and not already in one. It bookmarks every record to change, then calls db->startTransaction(). On a database without transaction support, that call throws a DatabaseError and the whole operation aborts before a single record is touched. That is wrong for a plain table backend, where record-by-record updates are perfectly acceptable.

I'll make ownTransaction mutable. I'll catch DatabaseError only around startTransaction and clear the flag when it is thrown, so the later commit or rollback paths, which probably key off ownTransaction, are skipped. I'm not adding a capability query on Database, since I'm not sure one exists and the attempt itself is the reliable signal. Other exceptions still propagate as before. A test should run the bulk set against a transactionless database, check that every marked record changes, and check that no commit or rollback is attempted.